The header that declares object-root types covers only codes, task categories, task states and user fields. Tasks, resource states, issues, risks and document folders have no root or handle types. Any code that needs a top-level, ID-keyed collection of one of these, with read-only and writable handles, has to spell out the full template instantiation each time or build something ad hoc. These five kinds should get root and handle types in the same style as the existing ones, so they can be held and passed around consistently alongside the rest.

This header is a set of aliases over generic templates. For each stored kind it declares an interface root as IObjectRoot over the interface and its ID type, a concrete root as CObjectRoot over the interface, the stored class and the ID type, and a read-only and a writable handle built from CBasicHandle and CWritableBasicHandle. Task states show the pattern clearly. Tasks, resource states, issues, risks and document folders are stored classes with their own ID types, but none of them has a root here.

Writing dedicated root classes would duplicate what CObjectRoot already provides, so I will add the same four aliases for each of the five kinds. That means including the headers for CTask and CResourceState from schedule, and for CIssue, CRisk and CDocumentFolder from records. A few alias lines run long enough to wrap, the same way the existing ones do.

The riskiest part is CTask. Its header pulls in links, assignments, costs, supply chain, notes and task reports. I still need to check that none of those headers includes this root header, since that would create a cycle. I also need to check that CTask satisfies whatever CObjectRoot requires. It has its own copy constructor and assignment that go through copyFrom, and sub-tasks can be moved between parents with attachSubTask and detachSubTask, so a root that copies or moves tasks has to respect that. Other headers are gaining ConcreteKind specializations for ITaskState, ITaskCategory and ISupplyChain. The root or handle machinery probably looks these up, so I should confirm that each of the five new kinds has one before relying on the aliases.

A test should instantiate each of the five roots and both handle types, then add, find, change and remove an object by ID. For tasks, it should also check that copying a root holding a task with sub-tasks yields independent copies whose sub-trees and IDs match. Even a simple compile-level use of every alias would catch a missing specialization or an include problem early.